The magic bolt tests mix two concerns and split one idea across two cases. The drift, hover and dart test also loads tones and counts sound starts, which ties a flight test to the audio layer. The case of a bolt sitting exactly on its target is its own test, although it is one more way a bolt cannot make its turn. I want the bolt tests trimmed so each case covers one behaviour: flight timing alone, and every "cannot turn, so it is removed" case together. No coverage of bolt movement or removal should be lost.

DriftsFiveUpdatesHangsThenDartsAtItsTarget starts with LoadTone({10, 11}) and checks Starts(10) right after BoltFrom. Around the 56th hover update it checks Starts(11) before and after the dart. The rest of the test is about movement: phase moving from MagicHover to MagicFlight, a speed of 0.3 after the dart, and a negative y velocity because the aim is in 3D at the target's feet. The sound checks hang off that, so a change in how sounds load or play can break a test about bolt flight. I will drop the LoadTone call and the three Starts checks and keep every phase, speed and direction check. Whether the cast and dart sounds are still checked somewhere else needs a look. If nothing covers them, that belongs in a sound-focused test, not here.

BoltSittingExactlyOnItsTargetIsRemovedNotLeftHanging is really one more case for WithoutATargetOrWithItsTargetGoneTheBoltIsRemovedAtTheTurn. When the bolt is at the same spot as its target, the direction to aim along has zero length. So the bolt cannot turn, just as when it has no target or its target is gone. I will move it into that test as a final block with its own short comment. It keeps its own enemy at {1, 2, 3}, a bolt from the same point with zero velocity, and knockedBack set so the overlap does not end the bolt first. I will rename the locals to under and sitting so they do not clash with the orphan and enemy already in that test. The whole TEST_F and its closing brace go away.

The edge cases stay the same. UpdatesUntilMarked(sitting, 100) must still equal 62, which is the full drift plus hover with no turn possible. The position must still not be NaN, which is the real danger when normalising a zero vector. The added enemy sits far from the orphan's path and must not disturb the earlier checks, because those run before it is added. The orphan checks come first, so their counts (62 - 11 and the unchanged velocity) should not shift.

Nothing outside this file needs to change for this part. The fixture helpers AddEnemy, BoltFrom and UpdatesUntilMarked are reused as they are, and std::isnan is already used there. What the merged test must pin down is this: all three cases where the bolt cannot turn end with removal at the turn, and the zero-distance case does not produce NaN.